Two data-driven tests in the text-fit test suite each switch the application style to their row's style and use their own scope guard to go back to Fusion. This set-and-verify logic is copied in both places. The way the style gets restored also depends on each test remembering to do it. Each test should set the row's style the same way a desktop would, and every test should still end with Fusion in place, without each test having to handle it.

Right now both style-sensitive tests do three things inline. They call QApplication::setStyle with the row's style. They create a qScopeGuard that sets Fusion again when the scope ends. They QVERIFY that the active style's name matches, ignoring case. If the row names a style Qt lacks, setStyle leaves some other style active, the QVERIFY fails, and the guard then puts Fusion back. The same lines live in two places, and the restoring belongs to each test and not to the fixture.

The cleanup slot already resets per-test state: the language list, the English language, the system font, and env. Restoring the style fits there as well, so any test that changes the style is covered, including a future one that forgets a guard. I'm moving it there, and only calling setStyle when the current style's name isn't already "Fusion", case-insensitively. Setting a style is not free, because it repolishes every widget, and most tests never leave Fusion. This probably assumes Fusion is the baseline the suite starts with. That is worth confirming wherever the application is set up.

Setting the style and checking its name become a small static helper. It returns false when Qt has no such style, in the same way the existing font helper returns false when a family is missing. Each test then only writes QVERIFY(useStyle(style)). The tests' behaviour doesn't change. A row with an unknown style still fails at that QVERIFY, and Fusion is still back before the next test, now through cleanup and no longer through a local guard.